In long-duration acquisition, losing the line while the computer is reading a point can leave that point on the page with a value built from half a reading. A missing byte is counted as zero, so a wrong value appears among good ones. This happens whether the interface hangs up after one byte or the simulator is killed. When the line goes mid-reading, that unfinished point should not be kept. The page should hold only the complete points, and the status should report the lost link with the number of points kept.

Today each long-duration tick measures every active channel with a "ZEA" command and then commits a point. In binary mode `GetWord` reads two bytes, and a byte that never arrives stays 0. `MesureCourante` turns whatever word comes back into `ValeurCourante` through `ValeurReal`. In ASCII mode a failed or unparsable line also becomes 0. Then `TickLongueDuree` carries on as if the point were sound, so a cut reading becomes a plausible-looking but wrong value on the page.

The root cause is that `GetWord` cannot say it came up short. I add an optional `complet` out-pointer that reports whether both bytes arrived, and leave its default at nullptr so other callers stay unchanged. Changing the return type or the zero-fill would touch every caller for no gain.

In `MesureCourante` one `ok` now covers both paths, and a reading that is not ok becomes `valeurAbsente` instead of `ValeurReal(0)`. If only a byte is short and the line survives, the point is marked missing rather than faked. If the line went during the readings, `lien.ZelmoPresent` is false afterwards. `TickLongueDuree` then returns before the state switch, so that point is not committed and the lost-link handling keeps the complete ones. I could drop any tick with a missing value, but that would throw away a point the line can still deliver.

At system level, the fault suite gets a new moment. It sets `maLongueDuree` with one-second periods, `DureeAcq` 20 and `NbreInter` 20, and starts acquisition. In one case the simulator hangs up after one byte of the ninth "ZEA", which probably lands a few points in, depending on how many channels are read per point. In the other, the test waits until `NbreAff` reaches 2, then kills the simulator. This moment only makes sense for the Perdu outcome, so I assert that before waiting for the lost state.

The test must pin down three things:
- The lost state arrives within 8000 ms.
- At least one point is kept, and the status text equals `TexteLienPerdu(nomPort(), n)` for the actual count.
- Every kept value lies between `ValeurReal(200)` and `ValeurReal(824)`. The simulated sine stays within 212..812 of 1023, so a half-zeroed word falls outside.

I still need to confirm that `valeurAbsente` also falls outside that band, so a missing point on the page would be caught. A unit test on the controller covers both branches against an in-memory line. With a one-byte reply and the line kept, the second point exists and is `valeurAbsente`. With the line cut during the reply, there is still one point, the state is `eaTerminee`, and the status reads "Liaison perdue sur /dev/mem1 : 1 point conservé". In both branches the first value stays 501.